The align command's outputs need to be trustworthy. Aligned views should keep the plate's bit depth: a 16-bit PNG or TIFF stays 16-bit, and a 10-bit DPX stays 10-bit. In OpenEXR, the STMap channels should be 32-bit float next to half colour, because a half STMap can be off by up to a pixel at 4K. EXR output should be cropped to the frame. When a missing frame is filled with black or hold, the report and the console should say which frame was filled. Also, if the shared plate setup fails, every test should fail with a clear message.

The suite's SetUpTestSuite renders a synthetic plate and runs one alignment, and all the Shot tests share the results. Today it checks both steps with ASSERT_EQ. In a static set-up function, that only records a failure and returns early. The tests then go on to run against a half-built plate folder, and they fail in ways that hide the real cause. I want the set-up to keep the error text, prefixed with which step broke ("rendering the plate failed" or "aligning the plate failed"). Each test's SetUp can then assert that this text is empty before it makes its folder. That way every test fails with the actual stderr from render or align. The console output of the one run is stored whether or not align succeeds, since the recorded error already stops the tests.

For missing frames, the test already checks that a fill of "black" or "hold" lets frames 4-6 run and that the report names the fill mode. It doesn't check what was filled. I'll make it call run with an explicit "align", left, right argument list instead of the align helper. That makes the whole command line visible in the test, and probably keeps the helper's own arguments out of the way. Then I'll pin down three things: the report lists exactly one filled frame, that frame is 5, and the console says "frame 5 filled (--missing-frames " followed by the mode. Frame reporting now goes through the shared notices code and a framesOnDisk that lives in the IO library rather than in a local regex scanner. A test on the user-visible wording guards that move.

The bigger gap is output depth. Nothing checks that align writes at the plate's depth. It could easily fall back to 8-bit or to the writer's default. I'll render one still per format from a SyntheticStereo node at 640 by 360, with a vertical shift and a small roll so alignment does real work. The Write nodes use bit_depth item 1 ("16 bit") for PNG and TIFF and item 2 ("10 bit") for DPX. Then I'll align each pair and read both views back with OIIO.

One edge case is DPX. Ten-bit data sits in a wider container, so the format's byte size alone would report 16. I'll read the "oiio:BitsPerSample" attribute and fall back to the format size times eight only when it is absent. A file that won't open returns 0, so the failure shows up as a wrong depth and not as a crash.

For EXR, I'll align the PNG pair with --stmap. Every channel whose name starts with "stitch_map" must be FLOAT, and every other channel must be HALF. Half precision is fine for colour, but over a 4K width its step size is coarse enough to shift an STMap lookup by about a pixel. I'll also check that the data window starts at 0,0 and measures 640 by 360. The roll and shift could otherwise leave a window larger than the frame or offset from it.

Outside the tests, align has to honour the source depth and the per-channel formats, and the notices need to reach the report. I'm also letting kestrel's own options such as --threads follow the subcommand through CLI fallthrough. That part still needs a look against every subcommand's option names, to be sure nothing clashes.